The key line under the help page currently looks bolted on. It is a black strip with white text. Against the page's dark wooden frame and parchment, it reads as a separate panel, and a light edge may show where it meets the page. It should look like the bottom of the same board: the frame's wood behind it, text in the parchment's colour, and no seam or gap between the two.

At the moment the help window lays out the page picture and the keys label in a vertical layout. The layout has zero contents margins but keeps its default spacing, so a strip of the window's own background probably shows between them as a light edge. The label fills its background from its own palette, using look::kBlack as window and look::kWhite as text. That is a neutral black and white, foreign to the warm page. The fix is to take the colours from the page: the frame wood is #302115 and the parchment is #EFDFB7. I put them as named constants in the anonymous namespace.

I set them on the help widget's own palette and turn on auto-fill for the widget. I don't only recolour the label, because then any leftover pixel between the page and the label will also be wood. I also set the layout spacing to zero. The label shares the same palette, so the two colours live in one place. I nudge the label's margins to 12, 2, 12, 8 so the text sits snug under the frame and a little in from its sides. The existing resize uses heightForWidth, so the window height still tracks the label.

A test should grab the window and check four things. The label ends at the bottom row. Its top row is wood across the full width. The row just above it isn't light. Every light pixel in the band should be warm (red well above blue), with none grey or white. That needs a KeysLabel accessor on the window.